When `match` is given both `--save-state` and `--render`, a failure can leave one output on disk while the command still exits with an error. For example, the state file may be written and then the render fails. An output path that is plainly unusable is also only discovered after the whole match has run. A failed match should leave neither file behind, and obvious bad output paths should be refused up front, before the slow work.

Today runMatch does all the matching and rendering first, and only then writes the state through saveStateFile and afterwards the WAV through writeWavFile. If the render write fails, the state file is already there. Two separate problems follow. A bad path such as a missing folder costs the full match time before it is reported. A late failure also leaves a partial result that looks like success. I'll call checkOutputFile, the new helper in the CLI support code, on both output paths right after parsing. It refuses a folder or a file whose folder does not exist, so those errors come before the processor is built.

Some failures only show up when the write is attempted, for example a path under /proc. So the order matters too. I write the rendering first. If the state then fails to save, I delete the render file. Nothing else has to be undone, because the state is written last. I hoist renderFile so the cleanup can reach it. The test should cover three cases: a nonexistent render folder caught early, a render path that fails only on write, and a state path that fails on write. Each should exit with 1, print the expected message, and leave neither s.state nor o.wav in the temp folder.